The LayoutViews tests spend two nearly identical test bodies on two worked examples: a 320 x 240 picture bound by the height on 640 x 400, and a wide 4000 x 1000 picture bound by the width on 800 x 600. Each repeats the same six checks. I want them folded into one table-driven test that keeps both examples, all the expected values, and the comment explaining which dimension decides. Adding a third example should then take only one more row.

Right now HeightBoundWorkedExample and WidthBoundShrinksLargePictures each call LayoutViews and then check the same things in the same order: FitScale with EXPECT_DOUBLE_EQ, then DisplayWidth, DisplayHeight, Left, Top, and finally ScaleText of the scale. The only differences are the inputs and the expected numbers. So I'll write one test that loops over a small local Case struct. The struct holds the area size, the picture size, the expected scale, the four integers and the expected text. I'm keeping the worked-example comment, and I'll add to it that the picture is centred in whichever direction doesn't bind.

I considered a parameterized gtest fixture, but that's more machinery than two rows need. A range-for over a braced list of Case is enough. To shorten it further, I'll compare the four integers as one tuple: std::tuple of DisplayWidth, DisplayHeight, Left, Top against the expected tuple. That needs the tuple header. One side effect is that a failure reports the whole tuple, not the single field that was wrong, and I'm fine with that. FitScale still gets its own EXPECT_DOUBLE_EQ, because it's a double and must not be compared exactly inside a tuple.

One expected value changes form. The old test wrote Left as (640 - 533) / 2, and in the table that becomes the literal 53. Integer division gives 53, so the value is the same. The 533 display width and the "167%" text come from the rounding of 400/240 scaling, and RoundsHalvesToEven still covers that rounding separately, so I'm leaving it alone. With the loop there's no per-case test name, so if a row fails I'll only know which one from the printed values. For two rows that's acceptable. The other suites are being trimmed in other ways, so nothing else needs to change for this.